The "Verbindung PC --> uC" dialog looks for the programming-cable diagram only beside the executable. In an installed program the diagram sits in the shared data folder, so users see a grey placeholder. It should be found under any install prefix while still working from the build tree.

Today DiagramPath() joins the file name velmo_Programmierkabel.bmp onto QCoreApplication::applicationDirPath() and returns that path. That works in the build tree, where the diagram sits next to the binary. The installation puts the program into <prefix>/bin and its data into <prefix>/share/velmo, so the file is never beside the executable there. The dialog then quietly falls back to the 255 x 100 placeholder. I don't want to hard-code a prefix such as /usr or /usr/local. Resolving ../share/velmo relative to the executable's folder works for any prefix and needs no build-time path.

I split the logic into an overload, DiagramPath(executableDir), so a test can pass in a temporary folder. The no-argument version just forwards applicationDirPath(). The copy beside the executable wins over the installed one. A folder carrying the file's name must not count, so I check QFileInfo::isFile() rather than existence. When neither file exists, the path beside the executable is returned, which keeps the placeholder behaviour. I clean the ../ path so it compares cleanly. The test should cover build tree, installed, both, a same-named folder, and neither. It should also check the loaded image width: 4 for the test bitmap, or 255 for the placeholder.